The graph-judge test file does not pass the project's formatting and lint checks. Several lines run past the column limit, the standard includes at the top are not in sorted order, and the fixed-seed random engine in the large-lines agreement test is flagged by the CERT checks on predictable seeding. Sibling tests and sources have the same problems. I want these files to come out clean under the formatter and the linter, with no change to what any test or function does. Then the checks can guard new work without old noise burying real findings.

The test file is mostly fine logically, but it does not match what the formatter would produce. The includes open with cstdio, utility and random before algorithm, so they are out of alphabetical order. The sparse6Line signature, the bit-emitting loop inside its pair lambda, the loop that writes the three header characters, the emplace_back calls in OnePassAgreesWithTheWalkOnLargeLines, the construction of passed with designated initializers, and the three any_of expectations over the verdict kinds all run well past the column limit. OnePassAgreesWithTheWalkOnLargeLines also seeds std::mt19937 with the constant 36, which is the pattern cert-msc32-c and cert-msc51-cpp object to.

Most of this is mechanical. I sort the includes and let the long lines wrap the way the formatter wants: parameters aligned under the open parenthesis, single-statement loop bodies moved to the next line, call arguments broken after the opening parenthesis with a four-space continuation indent. None of this touches an expression. The shifts, masks, distribution bounds, the round counts of 300, the size check against 300u and the three verdict kinds being probed all stay exactly as they are.

The seed needs a decision rather than a reflow. There are two other answers: seed from std::random_device, or switch the CERT checks off project-wide. I reject both. These tests compare one method against another over randomly built graphs, and a failure is only useful if it reproduces, so a fixed seed is the point. Turning the checks off globally would also drop them for production code, where a predictable seed could matter. A targeted NOLINT naming both checks on the one line keeps the test deterministic and records that the choice is deliberate. The same reasoning applies to the seed of 35 in the link-forest agreement test, which gets the same suppression.

The sibling files get the same treatment. In the link-forest source, the Fibonacci-hashing slot computation and the ternary that packs a pair into a uint64_t wrap with their arithmetic unchanged. The long argument list in reportForeign is laid out one element per line. A comment in the per-file driver gets its line wrap moved back inside the limit. The DOT check in the foreign-format code regroups around the && so that the find_first_of call is no longer split across lines. One spot needs care. The xz magic is written as two adjacent literals, "\xfd" then "7zXZ", because 7 is a hex digit and would be swallowed into the escape if the two were joined. The formatter breaks that pair across lines but keeps them as separate literals, in both the magic table and the test's expected cases, and I must not "tidy" them into a single string.

Edge cases are about not changing meaning while re-wrapping. I check that each continuation still belongs to the same statement, especially the unbraced for loops whose bodies move to a new line. I also check that the streamed "round" message in the link-forest test still attaches to its ASSERT_EQ. The NOLINT must sit on the line the linter reports, so it goes on the mt19937 declaration itself.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing agreement tests still see the same sequence of random graphs and the same verdicts, which the unchanged seeds and distributions guarantee, and that the formatter and linter report nothing further on these files.